Starting and stopping a location session is split across two model objects: changing location and starting sessions go through one, restoring goes through another. Callers have to know which half owns each action. The whole session lifecycle should sit behind one owner on the model, so menus, inspectors and tests reach it the same way.

Today the Location menu's "Change Location Here" action calls `m_model.sessionStarts().changeLocation()`, while "Restore Real Location" calls `m_model.sessionStops().restore()`. The inspectors follow the same split. They connect start and teleport buttons to `SessionStarts` and restore buttons to `SessionStops`. Starting and ending a session are one lifecycle, so dividing them across two objects makes every caller choose the right half. I am folding both into a single `SessionLifecycle` that the model exposes as `session()`. Motion controls such as pause and replay stay on `sessionMotion()`, because they act on a running session, not its start or end.

Here I only have to retarget the two lambdas. The key sequences, titles and object names stay as they are. Every other caller has to move too: the joystick, change-location and route inspectors, plus the test harnesses that call `changeLocation` and `restore`. Nothing should behave differently. The existing end-to-end tests, which wait on `busy()` being idle and on the session record, should keep passing unchanged apart from the accessor.